Drawing perpendiculars onto a face should work from a mixed selection. Suppose a user selects several points together with some segments and exactly one face, then chooses "add perpendicular". They expect one perpendicular from each selected point down to that face. Each perpendicular should be a foot in the face's plane plus the segment to it. The whole result should undo as a single step. The segments in the selection should not block the command or change what it builds.

The perpendicular command already builds feet and segments in other cases. It alternates foot and line in branch order, and a face's foot is a CGVerFootpfEx whose parents are the point followed by the face's corners. What I need to check is how the enable check and the dispatch read a selection that mixes points, lines and a single face. A selection with both lines and a face is ambiguous: the points could drop onto the lines or onto the face. My rule is that when exactly one face is present, the face is the target and the selected lines are ignored. That is the reading a user most likely means, and it keeps the output predictable. Pairing each point with some line instead would depend on selection order in a confusing way. The points are handled in the order they were selected, and each one contributes a foot followed by its line.

The test should pin several things down. The command is enabled for this selection. It makes exactly four cells for two points. Each foot is a CGVerFootpfEx with parents {point, A, B, C}, and each line's parents are {point, foot}. The feet sit in the z = 0 plane of ABC, directly under P and D. Everything lands in one CCmdAddCells undo step titled "添加垂线" that holds four cells. Checking the parent lists also guards against the selected segments leaking into the construction.